Nothing checks that the list readers, meaning the SFV list, the M3U playlist and the backup file, refuse a file they fail to read partway through. A read error could then be taken for an empty list. A failed read should report failure and leave nothing loaded, with SfvList also giving an error message.

The existing ReadErrorIsToldApartFromTheEnd test already shows that ReadSignificantLines returns false and fills the error string when kFailingRead cannot be read to the end. The list classes sit on top of that reader, but nothing confirms they pass the failure on. A class that ignored the return value would look as though it had loaded a list with no lines in it. The cheapest place to guard against that is the same test, reusing the same failing path. I could write a separate test per list, but it would only repeat the setup for the failing read.

For that path I build an SfvList, an M3uList and a BackupFile. For SfvList the test should pin down three things: Load is false, Loaded stays false, and the error string is not empty. I clear error first so a message left over from the earlier check cannot satisfy that. For M3uList the checks are that Load and Loaded are both false. For BackupFile they are that Load and HasContent are both false. The test file needs the three content headers included.